The test HTTP server's response-building code, and the downloads tests that use it, no longer match the project's current line-wrapping style. They should be re-wrapped to fit that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In handleReadable, the server picks the headers for a response. It uses the page's own headers when the page is known and has some. Otherwise it falls back to a no-store Cache-Control line. It then concatenates the status line, Content-Type, Content-Length, those extra headers and the keep-alive line. Two statements here run long. The ternary for extra is wrapped with its colon aligned under the question mark, and the concatenation breaks before extra. That no longer fits the width the formatter now uses, which is probably a narrower column limit. So I put the whole ternary on a continuation line after the equals sign, and move the break in the concatenation to before the "\r\n" literal.

This is whitespace only. The bytes written to the socket must stay exactly the same, in particular the order of the header lines and the blank line that ends them. The cut-off path that drops the connection early must also stay untouched. The downloads tests need the same treatment for their long QVERIFY2, QCOMPARE and headers calls. No new test is needed. The existing download tests, including the broken-connection and attachment cases, should simply keep passing, since they depend on this exact response framing.